Pressing Ctrl+C or sending a termination signal while the command-line tool is still loading the picture kills it through the signal's default action instead of stopping cleanly. An interrupt during loading should end the run like one during processing, with exit code 130 and no output file written.

The interruptStopsRun test sends the signal, waits up to 30000 ms for the process, and then accepts two outcomes. If the exit is normal, the code must be 130. In both cases the output file must not exist. Its comment says that the handler is only installed after the picture loads, so a signal during loading hits the default action. I want the handler in place before loading starts, probably right after Qt is set up. Then the only window left for default termination is Qt's own start-up, which is very short. I still need to check where the handler is installed today and move it ahead of loading.

The test's checks stay as they are. A signal can still land before the handler exists, so a crash exit has to remain acceptable. A normal exit must still give 130, and the output file must still be absent. What needs changing in the test is the comment, so that it describes the new window: only Qt start-up ends the program by default action, and from picture loading on the run stops with 130. It would also be worth checking that a signal arriving mid-load leaves no partial output behind.